The form classes declare their widget pointer members without initializers, so each one holds an indeterminate value until the constructor assigns it. Every such pointer should have a defined null value from the start. Then a missed assignment or an early access behaves predictably, and static analysis stops flagging them.

In this form, the widget pointers Option1 through Option5, Frame1, Label1, Command2 and Text1 are raw pointers with no default member initializer. They stay garbage until whatever builds the form assigns them. The array Command1 is already value-initialized with braces, so its elements are null. The same mismatch probably runs through the other form classes, where the std::array members are brace-initialized and the single pointers are not. Reading one of those pointers before it is set, for example from a handler that fires during construction, is undefined behavior.

I'm giving each raw pointer an in-class = nullptr, matching the braces already on the arrays. I'm not moving the initialization into every constructor's initializer list, because that repeats the member list and drifts as controls are added. The change has no effect on behavior once the pointers are assigned. The other form headers get the same treatment, including private pointers such as pictures_. A test can construct a form and check that no member is left unassigned, or at least that the build stays clean under the uninitialized-member checks.